On some GPUs, the only queue family that can present to a window surface is a separate, present-only family, not the family the D3D12 command queue runs on. A swap chain created on such a device cannot show its images. Presenting should work on these devices too.

Right now `VulkanQueueOf` fills `QueueVulkan` with the instance, physical device, device, the queue's own family, and `CanPresent`. `SubmitAndPresent` forwards to the owner device's `Submission`, and that always calls `vkQueuePresentKHR` on the queue's own `mQueue`. When the surface only supports presentation from some other family, there is no way to reach a queue that may present. The device already knows about such a family, so I report it through a new `PresentFamily` field, taken from `device.PresentFamily()`. The field defaults to `NoQueueFamily` when there is none. I also pass a `fromPresentFamily` flag down to `Submission::SubmitAndPresent`, which then presents on its `mPresentQueue` instead.

The swap chain decides which family to use. This wrapper only passes the flag through. It does not quietly fall back to the main queue, because the swap chain is the part that has checked surface support. If the caller asks for the present queue and none exists, `Submission` returns E_INVALIDARG, which is clearer than presenting from the wrong queue. `Destroy` now also waits on the present queue. I still need to check that every caller of `Submission::Create` passes the present queue, or null, and that the swap chain sets the flag only when `PresentFamily` is valid. A test should cover three cases: the default path is unchanged, a device with a present-only family presents through it, and asking for the present family without one gives E_INVALIDARG.